When a client sends a query to the daemon and then goes away, for example by closing its connection or being killed, the daemon goes on computing the answer to the end. A long query such as get_references or an impact analysis on a large repository keeps a reader and a worker busy for a reply that no one will read. The daemon should notice that the client has gone and stop that query early. A client that has only closed its sending side and is still waiting for the reply must still get a full answer.

Today serve_connection reads the body, takes a reader from the pool and calls handle_request with the body, the db, the root, the answer cache and the index file text. handle_request runs the tool all the way through no matter what happens to the socket. Nothing feeds the connection's state back into the query, so an abandoned query holds its reader until it finishes. I want to give handle_request an optional `abandoned` callback that a long query asks between its steps, and to give the daemon a `client_gone(fd)` check that it passes in as a lambda over the connection's fd. I prefer a callback to passing the fd itself because handle_request stays free of sockets and is easy to test with a plain lambda. The callback has an empty default, so existing callers keep working.

client_gone must never block, because the query asks it between steps. The edge case that matters is the half-close. A client that has sent its request and then calls shutdown with SHUT_WR gives the daemon an end of stream on read, and that must not count as gone. Only a fully closed or failed connection counts, probably detected through a hangup or error from a non-blocking poll rather than through a read returning zero. When the callback reports gone, the reply should be a JSON-RPC error, not a result flagged isError. Nobody reads it anyway, but the reply keeps a clear shape. The tools then need places to check the callback. I will probably also tidy analyze_impact so that it collects tests for all defining files in one testlinks::tests_of_files call instead of a per-file loop.

The test uses a socketpair. After a write, and again after shutdown with SHUT_WR, client_gone must be false. After the client end is closed it must be true. Then, on an indexed fixture, a get_references call with a callback that always says gone must reply with an error, and with one that always says not gone it must reply with a result that has no isError.